When the page asks the bridge for a large value, such as the app config with thousands of stored nodes, the answer is slow. The reply is first built as a full tree of JSON values and only then written out as text. For large replies, building that tree copies every value and costs both time and memory before any text exists. Large replies should reach the page without that intermediate tree. The page must still receive exactly the same JSON text as it does now, and error replies must keep their current shape.

Today `reply_text` takes a `Result<nlohmann::ordered_json>`. On success it wraps the value in `{"ok":true,"value":…}`. On failure it writes `{"ok":false,"error":…}` and adds "kind" when `error_kind()` is non-empty. It then dumps the whole tree with the replace error handler. The cost is that every command reply, however large, is first materialised as a tree, and for `load_app_config` with thousands of nodes that tree holds every node.

The reply type for commands and `BridgeReply` becomes a `JsonReply`. That type either holds a plain ordered_json or text already written from the settings. So on the success path I stop building a wrapper object. I start the string with the `{"ok":true,"value":` prefix, let the reply append its own text through `append_text`, and close the brace. The value is never copied into a second tree, and text that was already written is not re-parsed.

The error path stays as it is: a small ordered_json with "ok", "error" and an optional "kind", dumped the same way. It is small, and keeping it means the escaping of error messages does not change.

The answer lambda in `on_bridge_message` and the `answer_once` wrapper have to take `Result<JsonReply>` so their types match `BridgeReply`. The command tests need to reach through `.value().value()` to get at the json.

What must hold is that the text written directly is byte-identical to the dump of the old tree. That includes float formatting like 1e+16, non-finite numbers becoming null, and duplicate keys. The benchmark checks exactly that equality, and a test should pin it too.